The Host interface asks about saving an animation through several separate calls, one per format and variant. Each returns a bool and fills out-parameters, and they are answered inconsistently. The GIF setting dialog reports its choice through globals. We want one question that any host answers the same way for GIF and WebP, so each host implements it once.

Today SilentHost answers askGifOutput and askWebpAnimation separately. Both set interval from gifInterval. The GIF one returns gifAnimated. The WebP one resets play to default PlaySettings and returns true. FakeHost and HeadlessHost each go further and override askGifAnimation as well, and FakeHost also overrides askGifAnimationFile, chaining its calls together. The dialog test reads output::GifIsAni and GifTime, which means state lives in globals. Every new format or variant therefore adds another virtual and more duplicated answering logic in each host.

I will fold these into one askAnimation that takes a save::AnimationAsk (format, shape, frames) and returns an optional AnimationAnswer. An empty answer means the dialog was closed, so a bool plus out-parameters is no longer needed to signal that. In SilentHost, animated is true for WebP or otherwise follows gifAnimated, and intervalCs is gifInterval. I leave play at its default, as the old WebP answer did. FakeHost and HeadlessHost must switch on ask.format. The dialog gets a format and keeps its last answer. Tests should cover WebP always animated, GIF following gifAnimated, the interval carried through, and a closed dialog giving nullopt.